The periodic device search runs in the middle of a window handler that lets events run meanwhile, such as a dialog or a progress dialog. That can refresh the device list under an operation that is still using it. A search that falls due then should wait until the handler returns and run afterwards.

Today RunOnWindow runs on the window thread. It reads m_stop under m_lock and, unless the search is stopping, calls m_search directly. Stop also runs on the window thread, so the stop test and the search cannot interleave with it. But a handler that opens a modal dialog keeps pumping events. A posted RunOnWindow then fires inside that handler and refreshes the list while the handler still counts on it. I want a counted hold instead of a single flag, because handlers can nest (a progress dialog under a dialog). The hold count and a "held" marker live only on the window thread, so they need no lock.

When a search is due while holds exist, RunOnWindow records that it is held and returns early, before the step after the search. The search thread therefore keeps waiting, and the period counts from the end of the search that actually ran. The last Release posts RunOnWindow through m_postToWindow so the search runs after the handler has returned. Release posts only if something was held. If Stop ran meanwhile, the reposted call sees stopping and skips the search. The header gets Hold and Release plus m_nHolds and m_bSearchHeld. The handlers that open dialogs probably need to call Hold and Release around them. A test should run a dialog across a due search and pin that the list is not refreshed until the dialog closes, and is refreshed after it closes.